The object pool tests are spread over six small tests that each build their own pool and repeat the same take and give-back loops. A leak is only ever checked with nothing given back, and chunking without reserve and chunking with reserve are tested twice over in two copies. I want the same guarantees in a few compact, table-like tests. Leak reports should also be checked after a partial give-back, and reuse of the last element given back should be checked on a full pool, not a single element. That keeps the suite short and makes gaps easier to spot.

Today the leak texts go through a helper, leakReportOf, which only ever takes elements and never gives any back. A separate test, GivenBackElementsAreNotReported, covers the balanced case with forty records. So no test has a pool that is partly given back. That is exactly where a wrong count in the report would show up: the warning must reflect what is still live, not what was ever taken. I'll make the leak test a table of name, count taken, count given back and expected stdout. One row takes 40 and gives back 37, which must print "3 elements". The balanced 40/40 row must print nothing. The nullptr row still expects "a pool". Each case also checks pool.live() against taken minus given back, so a wrong report can be told apart from wrong bookkeeping.

SeventeenthElementComesFromASecondChunk and ReserveAllocatesWholeChunksOnceAndTakesFromThemInOrder say the same thing at two sizes. Records come out one elementSize apart from the highest address down. Once the existing chunks are used up, the next take adds exactly one chunk, and that element is new. I'll loop over reserve values 0 and 100 under SCOPED_TRACE. With 0 there is one chunk of 16 and freeCount 0 at the start. With 100 there are 7 chunks and 112 free, as the current test already expects. I keep the stride check across all 16 × chunks takes. For the reserved case that still requires the seven chunks to form one block. A second reserve of half the amount must succeed and add nothing. For reserve 0 this means reserve(0) now has to return true, which nothing asserted before.

For the extra element I drop the std::set and count how often taken.back() appears in the whole vector. Since the vector holds that element itself, the count must be exactly 1. Then everything goes back, freeCount must be 16 × (chunks + 1), and the next take must return taken.back(). That folds TakeReusesTheLastElementGivenBack into a harder case. The last element given back is now the one from the extra chunk, after a whole pool's worth of give-backs. So the free list must behave as last-in-first-out across chunks, not just for a single element.

The alignment check for a 32-aligned, 40-byte Wide record goes at the end of the chunk test, in its own pool named "P::wide". I'll keep the check that each pointer is 32-aligned and that elementSize is at least sizeof(Wide). I'll drop the separate elementSize % 32 assertion. With pointers one elementSize apart and every one aligned, the per-pointer check already covers that requirement for the records handed out. The fixed arrays become vectors, like in the other loops.

Includes follow the code. set and string are no longer used. algorithm is needed for std::count, and cstdint for uintptr_t, which the file uses without including it directly today.

Edge cases to keep in mind: pool.take() after giving everything back must not add a chunk, so the freeCount check comes before that final take. Each case gives its elements back before the pool is destroyed, so none of them prints a stray leak warning into a later captured stdout. Capture starts and ends inside each iteration of the leak table, so one case's output cannot reach the next.